Comparing varchar fields in fixed, zero-padded record buffers is slower than it should be. Today every comparison first measures both strings to their terminator or to the buffer limit, and only then collates them. That happens even when the first byte that differs already settles the order, or when a terminator falls inside the bytes the two buffers share. Index and sort code does these comparisons constantly, so the wasted scanning adds up. The wanted outcome is the same ordering as today, in every case and for both case-sensitive and case-insensitive comparison, with less work per comparison.

Right now the bftVarchar branch of CompareSameType calls BoundedLength on each side using StringLimit, then hands the two views to CompareAnsi. Measuring scans every byte up to the terminator or the limit, including strings whose order is obvious from their first differing byte. I want a text-layer routine that works on the raw buffers. It finds the common prefix over the shorter size. If a terminator lies inside that prefix, both strings end there and are equal. If the first differing byte is a non-terminator on both sides and both bytes have distinct nonnegative primary ranks, those ranks decide. Anything else falls back to exactly what happens today. I keep the fallback rather than reimplementing the collator inline, so accents, ties and case-insensitivity stay with Collator. The caller only takes the new path when both StringLimit values are nonnegative, because a negative limit means "unbounded" to BoundedLength, and I can't pass that off as a size.

The edge cases are subtle. The first bytes that differ may be a terminator on one side and more text on the other ("ab\0" against "abc"). Bytes after a shared terminator are left-overs and must be ignored. A full buffer with no terminator ends the string, so "abc" in three bytes against "ab" is a prefix case. Empty against "\0\0" is equal. Accent-only differences such as \xC1 against 'a' must not be decided by raw byte order. That is why I only shortcut on a primary rank difference, assuming PrimaryRank returns a negative value for bytes it can't rank alone.

The test should pin the contract rather than the shortcut. For every case, in both CS and CI, the result must equal CompareAnsi over the BoundedLength views. I'll list the tricky fixed cases above, then add many seeded random pairs. Each random pair shares a prefix and has short tails drawn from an alphabet that includes NUL, a control byte, accented letters, \xE6 and \xDF. Failures print both strings quoted, which needs <iomanip>.